Two benchmark programs, the merge benchmark and the payload benchmark, each carry their own copy of the same high-resolution timing helper. The copies can drift apart, and the two benchmarks should measure time in exactly the same way so their numbers stay comparable. One shared clock for both is wanted.

Today this benchmark defines `now_seconds` in its anonymous namespace. It reads `QueryPerformanceFrequency` and `QueryPerformanceCounter` and returns the count divided by the frequency as a double. The payload benchmark has an identical copy. I plan to move the function into a shared header under the bench folder, include it at the top with the other project headers, and delete the local definition. Every call site in this file should keep compiling unchanged, so the shared function must keep the name `now_seconds` and the double-seconds return. I still need to check how the header exposes it: a function left in an anonymous namespace or not marked inline could break linking if both benchmarks ever share a binary.

The same header should also replace the copy in the payload benchmark at the same time. Otherwise that file still defines its own copy, and the two copies can drift apart. This file still includes `windows.h` itself, so nothing it uses besides the timing call should need a new include. No behaviour changes. A test only needs to confirm that both benchmarks build and report elapsed times on the same scale as before.